In the AVM1 interpreter, `var` with a dotted or slash path behaves wrongly outside functions. `var o.a = 1` on a timeline should set `o`'s property `a`, the way an assignment does. `var o.b` with no value should leave `o.b` present and undefined. Today neither works.

Inside a function the path should stay an ordinary local name. A separate fault also needs fixing. A function called through a function's local gets the global object as `this`, but it should get the function's own variables. Flash content relies on both behaviours.

Today `defineLocal` walks the scope chain. An enclosing `with` object that already has the variable takes the value; otherwise it goes to the function's variables or to the timeline. The name is treated as plain text the whole way, so `var o.a = 1` on a timeline makes a timeline variable literally called "o.a" and never touches `o`. The DefineLocal2 case (0x41) in `execute` has the same fault. Without locals it checks `vm.has` on the timeline target for the whole string and then calls `defineLocal`.

The fix I plan: when `act.locals` is null and `variableSeparator` finds a separator, `defineLocal` hands off to `setVariable`, which already resolves paths. I'll move the 0x41 logic into a new `declareLocal` next to `defineLocal` and declare it in the header. Its path branch sets the target to undefined only when `getVariable` reads it as undefined, so an existing value survives and a missing one becomes an own property. That property is what `hasOwnProperty("b")` should then report.

Inside functions, paths stay plain local names, which keeps the locals branch unchanged. The same test covers a related fault in `findVariable`. When a name is found in a `Scope::Local` object, it sets `*callee` to `vm.global`, so `this` is wrong in `g()`. It should set the local object itself, and the header comment needs updating to match.

The test pins down four things:
- On the timeline, `var o.a = 1` traces 1.
- `var o.b` makes `o.hasOwnProperty("b")` true.
- Inside `f`, `var o.c = 3` is readable as `this["o.c"]` from a function called by a local's name, so it traces 3.
- Afterwards, `o.c` stays undefined.